Teachers who use the puzzle in class have no way to get printable material out of the program. They can print single task codes, the book, or a generated task, but not a handout. What is wanted is a command that writes a PDF sheet of tasks on A4 pages. The tasks can come from book numbers, explicit codes, or random tasks of a level, and there can be several variants, each with its own tasks. The answer key goes at the end of the sheet or in a separate file. This lets a class get the same puzzles on paper with a key the teacher can check against.

Today the window-less commands are solve, check, book and generate. Each is a row in kCommands and sits in kExclusive so that only one runs at a time. Options that only shape one command live in kCompanions as an option–command pair. Refusal and RefuseCompanion both build the message "параметр X работает только с Y" from that single command. The new worksheet command needs --seed, which generate already owns, plus its own -o/--output, --key, --count and --variants. A companion tied to exactly one command cannot express that --seed serves both.

I could add a second "seed" row pointing at worksheet. But then Refusal would reject --seed for generate, because the worksheet row does not match, and the reverse would happen too. So I give Companion a small fixed array of up to two commands, with Shapes to test membership and CompanionOnly to phrase the refusal as "работает только с --generate и --worksheet". Both call sites in this file switch to those helpers, so the two messages stay identical. The new options also get RefuseCompanion rows in kCommands, so each of them alone is refused with that message.

The local Digits helper is needed by the worksheet request parser too, so it moves out as ReadDigits, probably into the new parse header. GenerateCommand switches to it with the same bounds. Parsing of book=/code=/level=, count, seed and variants goes through ReadWorksheetRequest. It throws invalid_argument, which I turn into a refusal via Lowered, so parse errors share the existing style and exit code. Only after that do I check -o: a missing or empty output is refused, and so is an empty --key. The request is parsed before these file checks so that a bad task spec is reported first. If the seed was chosen randomly, I tell the user in stderr so the sheet can be rebuilt later.

Painting text needs a QGuiApplication, and the CLI path runs without one. I add a scoped PaintingApplication. It creates an application with "-platform offscreen" only when no QCoreApplication exists, so tests and callers that already have one are left alone. While it lives, I install a message handler that drops Qt's offscreen chatter but still passes critical and fatal messages to stderr. The destructor restores the previous handler only if we created the app. The argv strings must outlive the application, so they are members. The -platform offscreen in our own argv is meant to win over QT_QPA_PLATFORM.

Edge cases include output and key naming the same file through different spellings. SameFile compares absolute paths from QFileInfo, which catches "./a.pdf" against "a.pdf" but not symlinks. A failed write surfaces as SaveFailure and maps to kExitOutputFailed, so the exit-status text for 4 and the header comment now mention files. The help text gains a usage line, a paragraph and an example. The option column widening from "< 20" to "<= 20" matters because "-o, --output <файл>"-style names can hit exactly 20 characters. With the old test, such a name got only a single space and misaligned.

Tests should pin down that --seed is accepted by both generate and worksheet, and that --output alone is refused with the companion message. Missing -o and -o equal to --key should each be refused with exit 2. A bad level= spec should surface as a lowered parse message. A fixed --seed should print its stderr note and give an identical sheet twice. A write failure should return 4 and leave no partial file. Help lines should still align at column 24 for a 20-character option name.